The permissions test that starts each program under an ordinary account never makes sonatel actually speak. It runs sonatel's "--say uk" on a data folder that holds no Ukrainian voice, and it ignores the exit status. So the test passes whether or not sonatel can read a voice the account's own tools installed, and whether or not any audio comes out. The test should give sonatel a real voice under the same ownership and modes as the other models, ask it to speak with a chosen speaker, and check that it succeeds and writes audio.

Right now `start_each_again` starts sonatel with `--say uk hello` and an output file in the home folder. For that one entry the long-running flag is false, so the code calls `again->wait()` and throws away the result. The only check is that stderr has no REFUSAL text. Sonatel could fail to load a voice, exit non-zero, and the test would still pass. The models folder that `fetch_with_fetchery` fills gets the Whisper download and a copied speaker.onnx, but no voice. So sonatel has nothing to speak with, and any permission problem on a voices folder never comes up.

The build offers no voice for download, so fetchery cannot supply one. The setup itself has to place one. I'll follow the speaker.onnx approach and, inside `#if defined(SONATEL_PROGRAM)`, copy a test voice from `SONATEL_TEST_VOICE` into `models/voices/uk` under the name `uk_UA-ukrainian_tts-medium.onnx`. Next to it I write a small `.onnx.json` config with a 22050 sample rate, a phoneme map for "а", "б", space and ".", and three speakers, plus a MODEL_CARD. The config and the model card are written with `support::write_file_atomic`, and the voice is copied with `fs::copy_file`. Then every file is handed to the run account at 0600, and the voice folder and its parent at 0700. This keeps them consistent with the header's claim that every folder is 0700 and every file 0600. The build system needs to define `SONATEL_TEST_VOICE` for this target, which I still need to check. Whether sonatel insists on the model card is something I'd also confirm, but including it costs nothing.

I write the files here instead of having the sonatel step build them itself. Placing them before fetchery runs means the later starts and the group-permission checks see a voices subtree that belongs to the account, like a real install would.

The spoken text becomes "аб ба", which uses only characters in the phoneme map, so no symbol is unknown. Adding `--speaker 1` exercises the multi-speaker path, since 1 is within the 3 speakers the config declares. The non-long-running branch now uses `EXPECT_EQ(again->wait(), 0)`, with stdout and stderr in the message, so a failure explains itself. This also applies to any other program started without a signal.

After the loop, the test checks that `said.wav` is larger than 44 bytes, which is more than a bare WAV header. An empty header would mean nothing was synthesized, so the check proves the voice actually produced samples. The header comment gets a line saying sonatel speaks with a voice.